The rule for when a captured source can be copied into the output without resampling is written out by hand in three places: the frame fitter, the X11 image reader, and the X11 capture stream. The rule is that the source may be the same size or at most one pixel wider and taller. These copies could drift apart. The rule should live in one place so all capture paths agree on the same tolerance.

Today FrameFitter::fit computes extraWidth and extraHeight as source minus destination, as int64_t, and takes the direct copy path when each is between 0 and 1. X11ImageReader::readInto applies the same check with int and throws OtherSizeThanTarget when it fails. The capture worker uses the same check to decide whether to switch back to directReads. The tolerance exists because the output size is the source's rounded down to even numbers. If one copy changes alone, the reader would throw, or the worker would flip modes, for sizes the fitter accepts.

I'll add a shared helper, fitsWithoutScaling(sourceWidth, sourceHeight, targetWidth, targetHeight), in a media header and call it at all three sites. The fitter's local int64_t arithmetic goes away, so the helper should probably widen before subtracting. Tests should pin equal sizes, one extra pixel in either or both axes, two extra, and a source that is smaller than the target.